Quantized indexes are coming, and they store a per-dimension range (low, high) in the index file. When that range is not finite or is inverted, a load has to fail. It should fail with a clear, fixed message, the same way the other file-format errors are reported.

This header holds the fixed error texts for file-format faults as inline constexpr string_views, for example EF_SEARCH_ZERO, M_BELOW_TWO and LIST_ABOVE_BOUND. It also has small helpers such as duplicate_id and non_finite_vector_of for messages that carry an id. The version 3 file format adds a quantizer range, one low and one high per dimension. A damaged or hand-made file could hold a NaN, an infinity, or a low above its high in that range. The loader needs a message for that case. I add BAD_QUANTIZER_RANGE next to the other constants. I make it a fixed string rather than a helper taking a dimension, because the other structural checks also use plain constants.

The loader that reads the range still has to test every pair and return this error. That code lives elsewhere and probably sits near where it checks the vectors for non-finite values. I also need to decide whether low equal to high counts as valid; a constant dimension can give that, so it should probably be allowed. Tests should load files with a NaN, an infinity and an inverted pair, and check that each one is rejected with exactly this text.